Several declarations in the platform port-listing header carry no documentation of their own. These are the HostPort and PortDescription structs, the PortKind enum, and the members of RegistryPortValue, PortScanRoots and PortDescription. One comment also covers two functions: the "COMn" and "\\.\COMn" names. Anyone reading the header, or a generated reference, cannot tell what each field or declaration means without reading the implementation. Every public declaration and member should have a short comment that states its meaning, so the interface explains itself. The wanted change is comments only, with no change to behaviour.

The header declares the types and helpers that list the host's serial ports. HostPort is one row of the port table, PortKind and PortDescription say what is behind a port, RegistryPortValue holds a raw registry value, and PortScanRoots points the Linux scan at its directories. The comment blocks above them already describe the rules at length. The types themselves and many members have no comment, though. The name, type and data members of RegistryPortValue are bare, and so are devDir and sysClassTtyDir. In PortDescription, kind, vendorId, productId, product and serialNumber are also bare. ComName and ComDeviceName share one comment that lists both forms in order. A reader, or a documentation tool that attaches a comment to the next declaration, has to guess which form belongs to which function.

The cause is only a gap in documentation. The fix is to give each declaration its own comment. For struct and enum types, that is a one-line comment above the type. For members, it is a trailing comment on the same line, aligned with the comments that some members already have, such as hasUsbIds and driver. The header already uses this style, and the same kind of pass is probably being made across the project's other headers. Those headers document message constants and struct fields in the same trailing way. Some of them also group related constants under a shared comment. Here the natural fix is to split the ComName/ComDeviceName comment in two, not to group them, because they are two separate functions with different results.

I keep the wording tied to what the surrounding text already states, so I do not invent any behaviour. The vendorId and productId comments should say they are meaningful only when hasUsbIds is set, which matches the existing note that USB and ACM devices carry ids. For product and serialNumber, the existing block comment already says each text is empty where the host knows none. The trailing notes should repeat that briefly and not contradict it. For RegistryPortValue, "data, as stored" fits the existing statement that it holds the raw data bytes. For PortScanRoots, the comments name the device directory and the kernel's tty class directory, matching the defaults "/dev" and "/sys/class/tty".

Edge cases are about layout only. Trailing comments must not push lines past the project's line length. The comment that manufacturer shares with the other texts stays above it. Default member initialisers and declaration order must stay exactly the same, so the layout of the structs, and any code that aggregate-initialises them, is unaffected.

No code or tests change. A build should confirm that the header still compiles cleanly. If the project generates reference documentation, a run of it should show each type and member with its own description, and ComName and ComDeviceName with separate descriptions.